Two tests, the CLI plot test and the write-parts test, each parse the chart SVG with their own copy of the same QXmlStreamReader loop. The loop collects the text labels and the title or description. The copies can drift apart, and any new SVG check would need a third. One shared way for tests to read a chart's labels, title, description and parse error is wanted, so chart tests stay short and agree with each other.

Today chartNamesTheCuts opens the SVG with QFile, runs a QXmlStreamReader over it, and gathers every text element's contents, flattened with simplified(). It also takes the title element, then checks hasError(). chartShowsThePlan in the write-parts test does the same but takes the desc element instead. I want one test helper header that reads a file once and returns the texts, the title, the description and an error string. A file that fails to open should probably land in that error string too. Returning all three fields fits both callers without flags, and each test keeps its own assertions.

In this file I drop the QXmlStreamReader include and call the helper. I assert that its error is empty, printing it when it is not, and keep a reference to the texts so the cut checks stay as they are. The title comparison against "divx.log" stays. The helper must still read text with IncludeChildElements and simplify it, or "cut N" labels nested in tspans would stop matching. The existing assertions then pin the behaviour down. The test build needs the header's location on its include path, which still needs a look.